The test-noise selector sometimes shows "Cycle" when the unit is not cycling, for example when the unit plays a channel the selector does not know. Choosing "Cycle" then sends nothing to the unit. The selector should always reflect the unit's actual state so that choosing Cycle takes effect.

At present `defineDependencyRules` calls `controlParameters.refreshAll(localAdapter.get())` before any rule is set up. That loads every application parameter from the set's defaults store, and the selector is one of them. The store's default for the selector is "Cycle". The selector rule that comes next derives the value from the unit, but it probably leaves the value alone in cases it does not map, such as a channel it does not know. So "Cycle" stays on screen, and picking "Cycle" counts as no change, so nothing is sent.

Only the application version really needs to come from the store, because a file saved from the set has to record it. I am refreshing just that one parameter, `controlParameters.find(idOf(applicationVersionId)).refresh()`, and leaving the selector to the rule. The existing tests that expect the stored selector to match, or to be reset to 0, no longer hold, so those expectations go. A new test should set the unit to not cycling with an unknown channel and check that the selector reads Left (0). It should then choose Cycle and check that the unit's cycling flag becomes 1, the channel is unchanged, and the store holds 8.